The Help startup benchmark runs Help and the `--version` lower bound in a fixed order after a single warm-up, and it reports only medians. Drift on the machine during a run therefore falls unevenly on the two, and the reader cannot tell how much the timings scatter. I want the two measurements to alternate fairly, with a full warm-up round that covers both. Each time figure should show its min–max range next to the median, so the first-slide goal and the ratio to the lower bound can be trusted or questioned at a glance.

Right now Run does one Help launch as a warm-up and then one `--version` launch. Only after that does it loop over options.repetitions, and each pass always launches Help first and `--version` second. It collects to_map, to_exit and version in three vectors. It tracks the peak RSS from the measured Help launches only, then prints the medians through Millis. Because the order is fixed, anything that changes over the course of a pass or a round lands more on one side. Medians alone also hide how noisy the figures are.

The shared support code now provides RunRounds, which interleaves a number of "ways" round by round. Round 0 is the warm-up, and the order turns each round: way = (round + turn) % ways. MillisSpread prints the median with [min-max]. I will call RunRounds with two ways. Way 1 returns `--version`'s to_exit. Way 0 launches Help and returns its to_exit. RunRounds hands back times[0] as to_exit and times[1] as version, so I can bind those as const references and drop the separate vectors. I considered keeping my own loop and just alternating by hand, but RunRounds already encodes the warm-up and the rotation, and the benchmark files touched alongside this one move onto the same shared footing.

One edge case: to_map and peak RSS are not returned through RunRounds. So the lambda must skip them when warm_up is true, or the warm-up Help would leak into the median and the peak. The old code also excluded the warm-up from peak_kib, and I keep that. The ratio and the "met/missed" verdict stay on Median, because a range makes no sense there. The heading text should now say "median [min-max]" and describe rounds and one warm-up round, so the table reads honestly.

To check this, I want a test with a fake run function that confirms each way gets exactly options.repetitions samples. It should also confirm that the warm-up flag is true only in round 0, and that the order alternates between rounds. MillisSpread on a single sample should show equal min and max. When the vector is empty it should fail, not print garbage.